Effect shaders have no way to apply the device's fog the way the fixed-function path does, so effect-drawn geometry ignores fog states and looks wrong next to fixed-function draws. Effects should get the same fog result. Separately, the device-state header wrongly claims the device holds references to the bound objects.

Today the fixed-function program works out the fog mode twice, in ApplyRenderStates and in KeyOf. Each copy picks the table mode when it is not D3DFOG_NONE, else the vertex mode, and treats fog as off when FOGENABLE is false or the mode is past D3DFOG_LINEAR. The GLSL fog factor is a private FogFactor in the fixed-function vertex shader that reads that program's uniforms. Effect programs need the same mode choice and the same factor. I'll put the mode choice on DeviceState as FogMode(), returning D3DFOG_NONE when fog is off or the mode is unknown. It depends only on render states, and the effect code already takes a DeviceState. The GLSL becomes a parameterised function shared by both vertex shaders.

Behaviour should not change. A mode of 0 still disables the uFog uniform, and the factor is 1 when the mode is none. I'm also fixing the header comment: the objects in DeviceState are not referenced, and the device unbinds any that goes away. Tests should check that FogMode prefers the table mode, falls back to the vertex mode, and returns none when fog is disabled or the mode is out of range. Effect shaders should still compile with the shared GLSL in place.